The application always opens the full Anodisation calculator window, so a bath plan cannot be opened on its own. Running it with `--plan`, optionally with a file, or with a `.anodplan` file by itself should open only the Plan de bain window on that file. That lets plan files be opened directly from the shell or a file manager.

Today main answers --help and --version without a display, probes the display and sets QT_QPA_PLATFORM if a platform was chosen. It then always calls anod::RunAnodisation. There is no path that starts the planner alone. The help text now documents `--plan [FICHIER.anodplan] | FICHIER.anodplan`, so main has to recognise that form. I put the check after the display probe because the planner needs a display just like the main window. It has to come before RunAnodisation so that plain and -iconic/--maximized runs behave exactly as before.

The argument parsing lives in a separate function that returns an optional request with an optional file. That keeps it testable without Qt. A bare --plan, --plan with a file, and a lone file argument should all produce a request. The launcher takes the file as an optional std::filesystem::path, so I convert the optional file there and pass std::nullopt when there is none. Tests should pin down that unrelated or missing arguments yield no plan request, so the normal window still opens.